The "cmd.exe /c" line that runs a command and sends both output streams to a file is built by hand in several places: the DRC channel runs, the recording sweep script and the sound-interface listing. These copies can drift apart. The form should be defined once, and every current command line should come out exactly as it does today.

Right now SoundInterfaceParser::listingCommandLine builds its string by hand. It opens with a doubled quote, adds the measurement tool's path and a quote, then "-l", the redirection to DrcAppDir::listingReportName and a closing quote. drcrun::batchCommandLine builds the same wrapper for batch files. recordsweepscript borrows that function, so it includes drcrunsteps.h only to get it. The wrapper is a platform concern, so I am moving it into platform::CommandRunner next to runCommandLine. There it takes a command and an output file. The drcrun version goes away, and the DRC runner and the record script call the new one.

The listing case is the delicate one. The tool path has to keep its own quotes because the DRC application directory may hold blanks. So I pass the command as quote, path, quote, " -l". The wrapper's outer quote then produces the same doubled opening quote as today, and the result should be byte-identical. The existing DrcBatchFiles expectation moves to the new function. It would also be worth pinning the listing line for a directory with blanks in it.